When I start a replay, the viewer sometimes says "Replay ended." straight away, or warns that the replay plays differently from the recording, before the game has even picked up the new replay. It seems to be reacting to what the previous session left in the status file. Those lines should only count once the game has actually taken this start, so replays stop being cut short or wrongly flagged.

In ReplayPlayback::onStatus, the m_replayPlaying block runs first, right after the m_watching guard. It looks at status.replay for a "differs" suffix or a "quit" prefix. On "quit" it stops the watch, shows "Replay ended.", hands focus back and refreshes status. The trouble is that this runs before the m_watchTaken check. That check waits for a non-empty state other than "ready" before it treats the game as having taken the start. Until then the status file can still hold the replay line from the last run. A stale "quit" ends the new session immediately, and a stale "differs" sets m_replayDiffers, which probably stays set for the rest of the replay.

I'll move the replay handling below the m_watchTaken block, so it only runs once that block has gone through without returning early. I'll add a comment saying why the order matters. I'm not clearing status.replay when a replay starts, because the file belongs to the game, and gating on the watch being taken uses a signal the code already trusts. One point to check: when the first "taken" update itself already carries a quit, the branch inside m_watchTaken seems to return, so that quit would be seen on the next status update. That looks acceptable. A test should feed a status with state "ready" and a stale "quit ... differs" replay line, and assert that the watch continues and m_replayDiffers stays false. It should then feed a taken state with "quit" and assert the replay ends.